Several client test fixtures each set up their own loopback TCP listener. A blast node, a scripted datafeed node and a crafted discovery server all open a socket, bind to an ephemeral port, read the port back and listen. They also close the socket themselves. The copies have drifted apart, and only one of them checks for errors. I want all of these fixtures to get a loopback listener from one shared test helper, so that setup, port lookup, accept and cleanup live in a single place.

Today BlastNode's constructor opens the socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, calls getsockname to learn the port, and listens with a backlog of 4. It never checks a return value. Its destructor joins the serving thread and then closes the listening fd, and Serve calls accept directly. ScriptedNode repeats the same code with a backlog of 8. CraftedServer checks errors, but it leaves out SO_REUSEADDR and shuts the socket down before joining. I plan to pull all of this into a small testing::LoopbackListener that takes the backlog and exposes Port, Accept, Fd, Ok and Shutdown, and closes its fd when it is destroyed. I prefer that to copying the error-checked version into the other two fixtures.

For BlastNode, the listener becomes a member that is built with backlog 4. Port and Serve go through it, and the destructor only joins the thread. Member order matters here. m_listener is declared before m_thread, so the listener exists before Serve starts and is still open when the join happens. The listener closes its fd after the destructor body, which keeps the old close-after-join order. BlastNode never shut its socket down before joining, and it still doesn't, so Serve must accept a connection before teardown can finish. That is unchanged. Existing tests that connect to Port() should pass as before. ScriptedNode and CraftedServer move over in the same way, and the WaitFor helper is replaced by a shared WaitUntil.